The clock's enumeration properties (ClockStyle, ClockHourStyle and Priority) accept values that are not one of their members when they arrive through setProperty or a form. A number such as 256 can wrap to a valid member and -1 can become 255, so a script or a form with an unknown value name silently lands on some other style, or on garbage. Any value outside an enumeration should change nothing: setProperty should report failure, the property and the drawing state should stay as they were, and a form should keep the defaults for names it does not know while still applying the rest.

The three published enumerations on TLumitra can be written in three ways: through the C++ setters, through setProperty with a number or a string, and through a form, where the loader turns a value name into a number. The C++ setters SetClockStyle and SetClockHourStyle are meant to return early on values they do not know. The other two paths go through Qt's variant conversion into the enum's metatype, and that is where out-of-range values get in. As I understand Qt's default conversion, it narrows the value to the enum's storage, so 256 is cut down to the byte 0 and -1 is stored as 255. The setter then sees a value that is either a real member, which is wrong, or one it must reject. In the wrapped case nothing stops it at all.

The fix belongs at the conversion, not in each setter. I will register converters from int, uint, qlonglong, qulonglong, double, QString and QByteArray into each enum type. Each one accepts only a value that QMetaEnum::valueToKey knows, and fails otherwise, so setProperty returns false and the write never reaches the setter. Range-checking in the setters alone would not help, because by the time the setter runs, 256 has already become 0. Text accepts a trimmed key name first and then a trimmed integer, so "tpHigher" still works and "256" is refused like 256. Unsigned sources above INT_MAX and non-integral or out-of-range doubles fail before the lookup.

Edge cases I want covered are -1, 7, 255, 256, 257, INT_MIN, a 64-bit 4294967296, 1.5, 256.0, an unknown name, an empty string, the strings "-1" and "256", and a QByteArray "999". These are the wrap points and the type variants that each need their own converter. For forms, the loader passes -1 when it meets a value name the clock does not define. The converter rejects that value, so the default stays.

The test should loop over the three properties. It should start from both the default and one other valid value, so that "unchanged" cannot pass by accident by landing on 0. For the two properties that have a C++ setter, it should first feed the setter a few invalid numbers directly. Then it should check that every bad variant makes setProperty return false. Beyond the property value itself, I will compare the probe's ShadeNear, ShadeStep and ColumnCount before and after. A rejected write must not trigger a rebuild or a repaint side effect either.

The form half loads a clock with unknown names for all three enums plus a valid PixelAngle of 4. The clock should come out with csRingShapedClock, hs24HourTime and tpIdle, and PixelAngle 4 must still apply, so one bad property does not abort the rest. A second form with known names, TLumitra::csTwistedClock and hs12HourTime, makes sure the strict converters did not break the normal path. This means the test file now pulls in ClockUiLoader.h and uses std::unique_ptr for the loaded forms.

The conversions have to be registered once, before any setProperty or form load. That probably means putting them next to the enums' own registration in the clock's source. I still need to confirm where that one-time setup runs and that registering a converter the loader already relies on does not clash with an existing one.